Wheel volume stepping should check Ctrl, Alt and Shift as they were at the moment of each wheel notch, not when the notch is handled. Today a key pressed or released just around the scroll can step the volume wrongly, or fail to step it. There should be one wheel entry point that works this way, using the same modifier type as the hotkey combination code.

This header declares two entry points. `ApplyWheelDelta(delta)` goes through `DecideWheelStep`, which reads the three keys at handling time through `DecideWheelStepWith`. `ApplyWheelDeltaHeld(delta, held)` takes a `HeldModifiers`, a struct defined in the wheel trigger header. The hotkey combination code has its own notion of which of Ctrl, Alt and Shift are wanted or held. The evdev side is moving to handling records from all devices in time order, with `onWheel` receiving the held keys. With that, every wheel source I expect to keep can supply keys as of the event. Keeping a read-now variant would only invite the racy path.

So I am collapsing both into one `ApplyWheelDelta(delta, const ComboKeys& held)` and including hotkey_combo.h instead of wheel_trigger.h. The implementation then calls `DecideWheelStepHeld` with `ReadWheelOptions()` directly, and the `Step` helper goes away. Every existing one-argument caller has to be updated, and the other platforms' wheel sources still need a look. `DecideWheelStepWith` stays, reading the keys into a `ComboKeys`, for sources that can only read the keys now. Tests should pin down these cases:
- a notch with Ctrl held at its time steps the volume even if Ctrl is released before handling;
- an extra or missing modifier yields no step;
- with the trigger off, nothing happens.